Every settings screen controller, such as Protection and SystemConfig, repeats the same boilerplate. It caches its box table in a static, builds it from a file-local rule function, and writes a constructor that forwards its screen id, form name and boxes to ScreenController. Please remove this duplication so a new settings screen only has to describe its own rules.

Today ProtectionController declares a public static Boxes() and its own constructor. In the source file, an anonymous-namespace Rules() builds the vector. Boxes() keeps it in a function-local static, and the constructor passes ThisScreen, Name and Boxes() to ScreenController. SystemConfigController has the same shape almost line for line. Both classes already expose ThisScreen and Name as static members, so a CRTP base can read them directly. That base provides a static Boxes() that builds the table once from the derived class's rules, and a constructor the screens inherit with a using-declaration. I prefer this over a plain helper function, because the constructor forwarding would still be duplicated.

For Protection, Rules() becomes a private static member, and the base template is befriended so it can call it. In the source file, the anonymous namespace now closes before Rules(). Its constants stay file-local. The hand-written Boxes() and constructor go away. Boxes() remains callable on the class through the base. A test should confirm that Boxes() returns the same table on every call and that the controller still registers as Protection with form name "ORVA04".